The fast box and smooth spreads do not behave like the reference spread at the edges of their input. A very large or infinite radius is used as given, with nothing to keep it in a sane range. When the glow bounds start out empty, the fast path leaves them unchanged, so later stages see different bounds than the reference path would give. The fast code also keeps its own public way of turning bounds into a pixel region. I want the fast spreads to match the reference on radius limits, on empty bounds and on pixel regions, so that both paths give the same output.

Today boxPass takes the radius x and hands it to growForPass. That truncates x with std::trunc and grows the bounds by the result plus one. boxPass then works out the half-width r as floor(b * 0.5). Nothing caps x, so a huge or infinite radius feeds straight into the growth and into the int64 pass plan. growForPass also returns false when the bounds are empty. fastSmoothSpread bails out early on empty bounds too. In both cases the caller's GlowBounds come back untouched. Finally, this file defines and exports its own PixelRegion and regionOfBounds, with its own clamping rules.

The spread header in glow/spread.h already has a limit on the spread radius and a regionOf helper. That helper is probably what the reference path uses. The mismatches come from the fast path not using either of them. So I will include that header and cap x at kMaxSpreadRadius at the top of boxPass. I will also cap radius at the start of fastSmoothSpread, before it scales by 0.6666667. boxPass then caps the scaled value again, which costs nothing. With x capped, I can drop std::trunc and the double floor. I can use static_cast<int64_t>(x) for the growth and static_cast<int64_t>(x) / 2 for r. For a positive x these give the same values as before, and the cap keeps the cast in range. NaN still fails the !(x > 0.0f) test, because the cap comparison is false for NaN.

For empty bounds, growForPass will keep its early return only for x ≤ 0 or NaN. An empty box is still grown, to match the reference. Per the new comment, the result is a box that covers no pixel, so regionOfBounds comes out empty. boxPass then returns an empty region, and copyRegion returns at once. fastSmoothSpread loses its bounds.empty() check in the same way, so all three of its passes grow the bounds. I would rather not add special cases around empty bounds. The aim is for the fast path to leave GlowBounds in the same state the reference does, and growing every time does that.

For regions, I could keep the hand-written clamp. But two sets of rounding rules would drift apart again. Instead I will keep a small internal Region struct in the anonymous namespace. Its fields are int64 x0, x1, y0, y1, and it has the same empty() test the loops and copyRegion already use. regionOfBounds becomes a thin local wrapper. It converts the firstColumn, lastColumn, firstRow and lastRow of regionOf into a Region. The public PixelRegion and regionOfBounds come out of the header. Any other callers, most likely tests, still need a look, and should move to regionOf. The rest of the edit is reformatting of long lines and does not change behaviour.

Some edge cases need care. A negative radius returns before anything else, as it does now. An infinite radius is capped to the limit instead of reaching the int64 maths. Bounds far outside the raster give an empty region and no work. The maxW/maxH loops and the reciprocal table size now depend on the capped radius, so their size is bounded.

Tests should pin down the following. Any radius above the limit, including infinity, gives the same pixels and bounds as a radius at the limit. A NaN or non-positive radius changes nothing. Starting from empty bounds, both fastBoxSpread and fastSmoothSpread leave the bounds grown exactly as the reference spread does, and the pixels stay unchanged. For a spread of ordinary inputs, the fast path and the reference path agree on the bounds they produce.